The study's CSV output cannot tell which function a case searched, or on what interval. Users can now pick a landscape by name or by a formula of x, and set the interval's start and end. Two rows that differ only in the function therefore look identical in the file. The file should record each case's landscape in a column of its own, and that column must read back. A formula contains commas and may sit on a non-demo interval, so its cell has to be quoted so the row still parses. The round-trip test should cover both situations.

The CSV heading currently ends with version, best_sum and acceptance, and the test's expected text ends each row there. The two test cases are the README's first case on the demo, and a linear-cooling, continuous-acceptance case whose runs never reach the global peak. The landscape is becoming a study field alongside x_min and x_max. set_by treats landscape as text rather than numbers, and landscape has an on(x_min, x_max) that moves the same function to another interval. Nothing in the file says which landscape a row used, so I am adding a trailing landscape column.

The cell should be the landscape's name when it is on the demo's interval, which gives "demo" for the first case. Otherwise it should be the name followed by " over [x_min, x_max]", which gives "max(x, 0) + 1 over [-1, 2]" for the second. Splitting this into three columns for name, x_min and x_max is possible, but one readable cell matches how the faults phrase the interval. Putting the column last leaves every earlier column where it was. The writer and read_study_csv probably both need to learn the column, and that still needs a look. Whatever CSV quoting the writer uses has to wrap any cell containing a comma in double quotes, and the reader has to unquote it.

The test should give the second case the formula "max(x, 0) + 1" on [-1, 2], through the landscape, x_min and x_max fields, so that the comma forces quoting. It should then check the exact bytes written: "demo" unquoted on the first row and the quoted formula with its interval on the second. The existing read-back assertions then pin that the quoted cell parses and that the row count stays at two. I am also updating the comment above two_cases to say the second case's formula has a comma the file quotes.